The backup dialog looks unfinished. Some program filters already name their patterns in brackets in the description, and in the file dialog those patterns then appear twice, as in "Backup (*.bak) (*.bak)". When the dialog opens, the status line and the progress bar sit there empty, and they look like fields the user is meant to fill in. Each filter should name its patterns once. The status line should appear only when there is a message, and the progress bar only once progress is reported.

dialogFilter turns the program's "description|pattern|..." filters into Qt's "description (patterns);;..." form. It always adds " (" + patterns + ")" after the description. Some descriptions already end in a bracketed list of patterns, so those patterns show twice. Stripping only an exact duplicate would miss descriptions whose bracket says something slightly different from the patterns. So when a description ends in ')' and contains a '(', I cut it at the last '(' and put the filter's own patterns there. Any other description gets a space before the new bracket. The edge case is a description ending in ')' with no '(' at all: the bracket check keeps that one from being truncated, and it just gets the space. Cutting at the '(' keeps whatever spacing the description had before it, so "X (*.a)" becomes "X (" plus the patterns.

In the TexitDlg constructor, Label1 and ProgressBar1 are always visible, even before anything has happened. I set Label1's visibility from whether it has text. setStatus already sets the text, so it should also show or hide the label to match. An empty status hides it again. I hide ProgressBar1 at construction, and showChunks shows it before setting its value. I leave the bar visible once it has appeared, so it doesn't flicker between chunks.

A test should cover dialogFilter for a description without brackets, one ending in a bracketed pattern list, and one ending in ')' with no '('. It should also check that the label is hidden after setStatus with an empty string, and that the bar is hidden until showChunks is first called.